A POST to a lesson service that answers late, but well within the configured stall bound, should be waited for and should return the service's normal reply. Today only the opposite case, a stalled service being abandoned, is checked. Without a check for the patient case, a stall bound that gives up too early could go unnoticed.

The existing stall test sets a fault that never answers and expects the post to give up with "NETWORK ERROR,CODE:28". That only proves the bound fires. It says nothing about whether a slow but live service is cut off before the bound. The stall detection could be wired to the wrong limit, or could count time before the first byte as a stall. Either way, a reply that arrives after a short pause might still be thrown away. I still need to look at how `stall_timeout` is turned into transfer options to be sure it measures only real inactivity. If it does not, that code has to be fixed alongside the test.

The test I want is the mirror image of the stall test. It uses a `FaultKind::kDelay` fault with a value of 600, probably milliseconds, and sets `stall_timeout` to ten seconds. It wraps the call in `PostWithin` with thirty seconds so a hang fails cleanly instead of blocking the suite. It then asserts two things: the reply does not begin with "NETWORK ERROR", and it contains "\"code\":0". That pins down that the real answer came through.